The stack tracer's code namers can only name a code address. The tracer needs two more things from them. It must be able to tell when an address lies in a known module's data section, because code can be called from there too. It must also be able to list every function that the debug map or the exports name, with its start address, so the runtime's exception routines can be found. Both the map-file namer and the live-process namer need to support these.

Today TMapFileNamer only answers Name and ModuleNote. For each module it holds a map, a file name and optional exports. The interface is gaining InModuleData and ForEachFunction with harmless defaults, so this namer has to override both. The process namer needs the same logic. I put the per-map work in two free helpers next to NameInMap and ModuleNoteOf, and both namers share them. VisitFunctions walks the map's code publics when the map is valid. Otherwise it falls back to the export table's functions, which now have an accessor. InDataOf checks the layout's data range, including dataStart and excluding dataEnd.

For the map-file namer, InModuleData is true if any module's data holds the address. ForEachFunction visits every module in order. A module with no valid map and no exports contributes nothing, and that is fine. The process namer cannot reuse ModuleAt for data, because ModuleAt rejects anything outside the code range. So it needs an image-level lookup, and that is a separate edit. Tests should check the data bounds at both ends, that only code publics are visited, and the fallback to exports when the map is invalid.